The person editor and the place editor each build their own OK and Anuluj buttons by hand. OK is made non-default, Anuluj gets &Anuluj, OK is wired to a check and Anuluj to reject. I want one shared way to create this editor button pair, so every editor behaves the same and the copies stop drifting apart.

Today the shared header offers only PrzyciskiOkAnuluj, which builds an OK/Anuluj pair. The editors, TFormOsoba and TEdytorMiejsca, set up their own buttons instead. They create ButtonOK and ButtonAnuluj, turn off autoDefault so Enter in a field moves on rather than closing, and connect OK to their own check and Anuluj to reject. Probably they skip PrzyciskiOkAnuluj because its OK closes or acts as default, which is wrong when input must be checked first. So I am adding a sibling, PrzyciskiEdytora, with the same geometry parameters and return type. Its OK does not close by itself and is not the default, and its Anuluj rejects. The cancel text defaults to "&Anuluj", matching the editors.

The editors are moving onto a common TEdytorListy base, and TFormOsoba calls UtworzPrzyciski. That helper probably wraps this function and connects the check to OK. A test should confirm three things: OK is not autoDefault, clicking OK leaves the dialog open until the caller's check runs, and Anuluj rejects.